The windowless mode can only end the program from deep inside a run. Untrapped errors and the Ka5 missing-type-file stop end the process without returning, so nothing the run opened is reliably closed, and a completed rollover has no clean way to finish with status 0. The printed listing is also rebuilt from a grid, a display widget's model, instead of from the data the load read. Wanted: every windowless run returns its exit status, with all connections released. The listing should print from the loaded rows in the table's own column order, whatever order the query returns them in.

Today `Windowless::print` takes a location, a file name, a grid, the index of the next-year row (-1 when there is none) and a stream. It writes the headings row and every grid row, escaping tabs, line breaks and control characters, and appends "next" to the marked row. `Windowless::run` takes services, a version and an update flag. When an untrapped error happens, or Ka5 finds no type file, it ends the program on the spot. The tests can only see this by catching `test::ProgramEnded`. That means "end" is a non-returning call made from inside the command, which is why nothing guarantees the connections and anything else the run opened are released. It also leaves a successful rollover, which should end the run with status 0, with only that same abrupt exit.

I want the end of the program to be a value that travels back up. `run` returns an `ExitStatus` in every case: Failed for an untrapped error, FatalStop for Ka5, and Ok right after a completed rollover. Whatever the run opened is owned by objects that are destroyed on the way out. The other obvious route is to keep the throwing end and add cleanup in a catch. I reject it because every holder of a connection would need to know about it, while destruction releases them without any extra knowledge. For the same reason, the form's handler wiring needs a callback that reports an end status instead of ending the process. `Main::run` should return an `ExitStatus` too, and the untrapped-error path should report a status rather than end. The fake database needs to count live connections so the tests can check that nothing is left open. I also plan to pass `run` the parsed `CommandLine` instead of loose arguments.

Printing from a grid ties the windowless output to a display model and to yellow cell colours. I want print to take what the load produced: a `FinancialYearListing` holding location, file name, whether the table was read, the rows, and the next year when one was worked out. Column order then matters. The query may return columns in any order, but the listing must always print in `FinancialYearTable::Columns` order. So rows are keyed by column name, not position.

There are several edge cases. With no next year, only the rows print. If the table was never read, only the Location and FileName lines print, with no headings and no rows, even if stale rows are present. Escaping must still cover the location, file name and every cell, including the next-year row. The device path must write exactly what a text stream writes, including cells longer than the output buffer, and must end with "\tnext\n" after two header lines, one headings line and the rows.

The two-year fixture and the rollover-day fixture are repeated in the Qt form tests and the Main tests, so I want shared helpers for them. The rollover-day helper sets up the clock on the change date, the database file and the empty count for the new session.

The tests need to cover the following. The printed listing is identical for the table's column order and the reversed order. The no-next and never-read cases print as described. Untrapped errors and Ka5 return Failed and FatalStop with nothing on stdout and zero live connections. An update on the rollover day prints the listing, shows the backup message and the success message on stderr, executes two statements, creates the timestamped backup file, returns Ok, and leaves no connection alive.